The importer can now write its journal lines in batches through the data module's context instead of through the journal store one line at a time. It must not behave any differently because of that. For the same file, a batched run has to leave the same Journal rows, the same audit entries and the same sync commands as an unbatched one. It must also still notice a change that arrives in the middle of a run. Today the tests cover only the unbatched store, so the two paths could drift apart without anyone noticing.

The import tests build `TImportStore` from the bare database in every case. `ChangeArrivingDuringTheRunIsSeen` is an example: it writes a conflicting entry through `OnLog` when the line containing "10:00" is logged. It then expects exactly one question starting with "The journal already holds another entry" and two rows in Journal. That proves the unbatched store re-reads the journal between lines. It says nothing about a store built on the data module's context. There the writes are batched, so that is where a stale view or a deferred write could hide the received change.

I want both constructions to meet the same expectations, so I run that test body twice in a loop over `batched`, true then false. The two constructors take different first arguments, `ctx` or `db`, so I hold the store in a `std::unique_ptr<TImportStore>` and build the importer on top of it. A second copy of the test would work too, but it would drift. `SCOPED_TRACE(batched)` tells me which pass failed. Because the fixture is shared across passes, each pass first empties Journal and clears `prompt.Questions`. Otherwise the question count and the row count from the first pass would leak into the second.

Beyond conflict detection, I need evidence that the batched path writes exactly what the journal store's own write does. I also want that evidence to stay valid when either side changes later. Hard-coding the expected rows would tie the test to today's output. So the new sync test runs the same file through both stores and compares the results. Each run collects three things into one string list: every Journal row ordered by ActDate and StartTime with all columns joined, every audit record (Trigger, Importancy, Msg), and every sent command (SyncOp, the three SIDs, PI[0..2], PS[0]). Between runs it empties Journal, `audit.Records` and `sends->Sent`.

The file has to exercise the awkward cases, not just one plain line:
- a text containing '|'
- a name with UTF-8 umlauts
- an end time of 0:00 after a 19:20 start
- a start with seconds and AM, against an end with AM only
- a lower-case variant of a known person's name
- a slash-separated group path
- a category field that is just a dash with spaces

Any of these could be normalised differently if the batched path took a shortcut.

Comparing two lists alone has a weakness: both runs could write nothing and still match. So I also pin the batched list at nine entries. My guess is that this is three rows, three audit entries and three commands. The failure message prints the whole list so a mismatch is readable.

The benchmark for importing 100,000 lines should say what it actually measures. Its header comment should state that the import also writes an audit entry per line, as every journal write does. Otherwise the gap to the raw single-INSERT baseline looks unexplained. While there, I'll fold the stray second `hl`/anonymous namespace block around `TNullStore` and `BM_ParseOnly` into the first. I'll also give that parse-only benchmark a short comment saying it measures the line rules against a store that writes nothing.